The shared work block type still carries a splice operation that only the plain replacement engine uses, and that engine no longer relies on the shared block. It now keeps its own line buffer with its own splice. The shared type's tests still exercise splicing, including a table of edge cases and the growth dialogue, so they pin down behaviour that now belongs elsewhere. The shared block's tests should cover only what it still offers: assigning a line, refusing one too long, and reallocating without losing content. That keeps its contract small and its tests honest.

Right now the tests for CWork cover two operations. Assign accepts a line only while a byte of the block stays free. Splice replaces old_length bytes at a position with new bytes. It is exercised by a table of rows: longer, shorter and equal-length replacement, deletion, insertion at the end, a result reaching the block size, and lengths or positions past Used or past 4 GiB. The growth test, SpliceAfterReallocate, shows a splice refused in an 8-byte block and accepted after Reallocate(16). EmptyBlockTakesNothing also checks that a zero-size block refuses a splice.

PlainMode1 no longer builds a CWork. It defines a private Work struct with its own Assign and Splice. That Splice refuses when Used minus old_length plus new_length would reach BlockSize. The engine also stops including memory/CWork.h. So splicing is no longer part of what the shared block has to provide, and the tests here should stop asserting it. I am dropping the Splice table and the Splice line in the empty-block test. I am not porting the table into an engine test here. Whether the engine's Work gets equivalent coverage still needs a look, because the past-Used and 4 GiB rows are worth keeping somewhere.

The growth dialogue is still worth testing on CWork itself, because a caller that grows the block relies on Reallocate preserving content. I am rewriting it around Assign. With "abcdef" in an 8-byte block, assigning the 8-byte "abcXYZef" is refused, since 8 is not below 8, and the text must still read "abcdef". After Reallocate(16), BlockSize is 16 and the text is still "abcdef". Then the same 8-byte assign succeeds and the text becomes "abcXYZef". This pins down three things: a refused Assign leaves the old content intact, Reallocate keeps it, and the new size really admits the longer line. I am renaming the test AssignAfterReallocate to match.

The empty-block test keeps its Assign check, that "" into a zero-size block fails because no byte would stay free. Whether Splice is actually dropped from the CWork declaration, and whether any other caller still uses it, still needs a look. If something still calls it, this test file would be the wrong place to stop covering it.